The startup benchmark always runs a fixed 20 iterations, each of which launches a process. That count cannot be adjusted from the command line. The figures it gives may be unsteady, and the run length is hard-coded. Users should be able to control run length with the usual benchmark options, and the code should document how to get steadier numbers.

The StartToMainWindow benchmark is registered with two arguments. Argument 0 measures the main window alone. Argument 1 also builds the preview window and report form, as the program entry does. It uses manual time in milliseconds and a hard-coded Iterations(20). Because each iteration starts a child process, a fixed count overrides the framework's own iteration estimation. It also stops --benchmark_min_time from having any effect, so someone who wants a longer, steadier measurement has no lever besides editing the source.

I'll drop the Iterations(20) call and let the library choose the iteration count from its minimum time. That keeps UseManualTime and the millisecond unit. I could instead raise the fixed count or add a MinTime on the registration, but either would still hard-code a run length. I'll extend the comment above the function to say each iteration is a process launch and that --benchmark_min_time=2 or more gives steadier figures. To check, run the benchmark with and without that flag and confirm the iteration count changes.